Exporting a large case-by-keyword data matrix keeps every non-zero cell in memory at once, which can exhaust memory on big corpora. The export should produce the same values in the same record-number order without holding the whole matrix, ideally reading each case's values just in time.

Right now DataMatrix::Build makes one ForEachCase pass in record-number order. It turns each case's keyword rows into sorted (column, value) cells and appends them all to cells_, and each row records an offset into that array. That array grows with the number of keyword rows, so it is the memory cost. ForEachCase only takes a callback, so a writer that walks the export rows cannot pull the next case's values when it needs them. I want the store itself to be walkable at the caller's pace. That means a CaseCursor on CaseRecordStore that holds the read buffer and the record-number permutation and hands back one case per Next. I also want CasesByRecordNumber as a separate function, so Build can list the rows without reading any records when column maxima aren't needed.

ForEachCase should become a thin loop over the cursor, so both paths share one traversal. The sequential-read hint has to stay the same. Reading order is always sequential. In record order a case counts as sequential only when its index is one past the previous case's. A case with no rows gets an empty span. Ties in record number keep reading order, because the sort is stable. Tests should check that the cursor and ForEachCase visit cases in the same order with the same rows, for both orders. They should also check that early stopping still works, and that the exported values match what the old cell-based output gave.